When a CSV export is interrupted, it leaves its temporary file beside the target, and the next export deletes every file named like "<name>.<six characters>". That also removes someone's own copies, such as "registros.csv.backup" or "registros.csv.viejo1". It can also remove the temporary file of another export that is still being written. Leftovers should be cleared only once no export could still be writing them. Files that the exporter did not create must never be touched. The kill test should show both rules.

Today the export writes to a temporary file next to the target and renames it over the target. An export that dies before the rename leaves the temporary file behind. The next export sweeps away anything that looks like "<name>.<six characters>", so after three kills the folder holds only the old file and the last leftover. After one clean export, "registros.csv" is the only file left. That pattern is too loose. A user's "registros.csv.backup" or "registros.csv.viejo1" fits it and gets deleted. A second export running at the same moment would lose its temporary file in the middle of writing it.

The fix belongs in the shared safe-write code that both the CSV export and the config save use. Probably the temporary files get a distinctive marker in their name, so the sweep can tell its own files from anyone else's. The sweep also removes only files old enough that no writer could still be using them, judged by modification time. I prefer this to locking or tracking process ids: the age test also covers a writer in another process or on another account, and it needs no extra state. The config-file test gets the same treatment, with hidden marked leftovers, so its directory listings must include hidden files.

The kill test needs to pin all of this down. I plant the two copies and backdate them by two hours, so that age alone would not save them. Before each fork I note which files already exist, and the loop waits for a new file to grow past 300000 bytes. The loop can no longer accept any file other than "registros.csv", because earlier leftovers are already large and would end the wait too soon. After three kills I expect six files. A fresh export keeps all six, because the leftovers are still young. After I backdate everything, one more export must leave exactly the target and the two copies, with the full 100001 lines.